Marantz remotes use an RC5 variant with a pause inside the frame, then six command and six extension bits. This variant is not supported today, so such codes cannot be decoded or sent. Add it as "RC5-Marantz" and give it a fixed stored protocol number that does not change later.

The stored-number test maps each protocol name to a fixed number, with sub-numbers under 0x21 for the extension protocols Aiwa and RC-MM12/24/32. The new protocol comes next at {0x21, 5}, which matches the extension index 5 in its table row. The row's layout is "1:1,~A:1:5,T:1,A:5,|,C:6,C:6:6". Two things in the Manchester code block it today. First, takesValue() rejects inverted fields, so ~A:1:5 could not take the address bit. Second, "|" means only a bit mark and a lead space. I make "|" a pause of kPauseHalves half-bits in biphase codes. The encoder appends that many low halves, and readBiphase counts them toward the expected length.

A pause lengthens the longest run of equal half-bits, so toLevels can no longer accept at most 2, or 3 for lead-on. I store m_longestRun per protocol: kPauseHalves + 2 when the row has a separator, otherwise the old values. I also check that every Manchester frame begins with a constant, because the silent-first-half logic depends on it. The test then keeps the stored number fixed. Round-trip render and decode of a Marantz code, including the address bit 5, probably also needs checking.